Korvane keeps no record of past checks. Once a cycle ends, all that is left of each page's result is its colour in the grid and whatever lines the activity log was told to write. Users want a lasting history: for every page checked, record when the check started, the address, which alarm condition decided the outcome, the HTTP code, how long the check took, and the error text when it failed. The history should also mark where cycles and program sessions begin and end. Pages handed back from a cycle cut short must still be recorded. A history that cannot be kept should be reported in the log rather than interrupting checking.

Today the check cycle in CheckWebPagesExecute starts the network check, walks the pages and hands each one back through handBack. There the page is classified, its alarms are dispatched, the grid is repainted and messages are pumped. None of that leaves a per-check record. CheckState holds only the current page's run-time fields, so every page overwrites the last. The natural place to record a check is in handBack just before the grid is repainted, once classification and dispatch have settled ReplyNumber, ErrorText and the alarm rows for that page.

The tricky field is the outcome. No single state field today says which alarm row decided a page's status. AlarmDispatch::fireRow applies rows in order, and yellow and red both colour the page. So I will have fireRow note two things in CheckState. FirstRow is the first row fired. StatusRow is the last row fired whose yellow or red box is ticked. The outcome is StatusRow, falling back to FirstRow, then to NoError. Because CheckState carries from page to page, classify has to reset both at the start of each page, next to the ErrorText and ToAddress resets it already does. The name should read the way the Alarms tab shows it. That tab has its own private label table, so I will lift it into a shared alarmConditionName and let the tab use that too, keeping one spelling.

Timing needs care. The record's time is when the page started, not when it was handed back, so startPage stamps startedAtMs on the page. The duration comes from the page check's elapsedMs. The error text is stored only when the check actually failed: the check reported an error, or the reply code is 400 or above. Otherwise ErrorText's default "Unknown" would fill every record.

The store is a HistoryStore that CheckCycle takes by reference, built by the main window from the settings file's location. Its open-failure callback logs "History not kept: …". The main window opens it on first show and marks program start. It marks program end on close. The cycle brackets its walk with cycleStarted and cycleEnded. cycleEnded is called right after the walk, before the terminating_ early return, so what a cut-short cycle recorded is still closed out. The constructor signature changes, so the header and the one construction site have to follow.

Tests should pin down several things. Outcome should name the status-colouring row over a log-only row fired earlier. A page with no ticked colour should fall back to the first row. A clean page should read "No Error". A successful check should have an empty error. A 404 should carry the error text. FirstRow and StatusRow should not leak into the next page. A terminated cycle should still emit cycleEnded. The Alarms tab labels should stay unchanged.